When a panel's clock is confirmed, the recorder can find that a staged batch's earlier record belongs to the older load. That record then moves in place to the batch's order line, and the line it leaves should get its load count back. The staged queue file has no way to store this. After a restart, the batch comes back as an ordinary placed batch. It loses the fact that it relines and the old line's count as it stood before the give-back, so the count is never corrected. Staged batches need to keep both facts through a save and reload.

Today the queue file stores staged batches under four record kinds. A plain batch uses `BatchTag`. A batch that takes an earlier record's place uses `PlacedBatchTag` ('N'), which adds `Replaces`, `ReplacesLine`, `MovedFrom` and `MovedFor` ahead of the check. Older batches use `EarlierBatchTag`. `StagedBatch` is gaining `Relines` and `UncountBefore`. If the file can't carry them, `encodeBatch` writes a relining batch as a plain 'N' record and `decodeBatch` reads it back with `Relines` false. `countBefore` then treats it as counted by the earlier record, and the give-back to the old line is lost.

I could widen the 'N' record itself, but every 'N' record already on disk has the fixed length `PlacedBatchLength`. `DecodeQueues` picks a record's length from its tag alone, so changing that length would break files written before. Instead I'm adding a fifth kind, 'W' (`RelinedBatchTag`). It is laid out exactly like 'N' and has one more count field before the check, so `RelinedBatchLength` is `PlacedBatchLength + CountWidth`. Old files keep reading as they do now, and 'W' shows up only when a batch really relines. `encodeBatch` picks 'W' ahead of the placed/plain choice and appends `countField(b.UncountBefore)` before closing with the check. The `reserve` call still asks for `PlacedBatchLength`. That only affects allocation, and I'll leave it.

For decoding, `decodeBatch` has to run the placed-fields branch for both 'N' and 'W'. Then, for 'W' only, it reads the count from where the check would sit in an 'N' record, at `PlacedBatchLength - CheckLength`. `countOf` and `countField` should cover the states the record comment describes: blank for none, and "?????" for a count not read yet. That lets `CountUnknown` and a real number both round-trip. `DecodeQueues` needs 'W' in its length table and in the dispatch to `decodeBatch`. Otherwise the record is taken for an unknown tag and the whole file is refused.

For edge cases, a 'W' record only makes sense with an earlier record to move. So I reject it if `Replaces`, `ReplacesLine` or `MovedFrom` comes back empty, and if the count field doesn't parse. A damaged record then fails the decode rather than producing a relining batch that points nowhere. Encoding relies on a relining batch being placed, so the placed fields actually get written. The recorder sets `Replaces` along with `Relines`, which I should confirm when I wire `judgeClock`. `MovedFor` stays optional, the same as in 'N'.

Elsewhere, `countBefore` must stop treating a relining batch as already counted. An earlier relining batch whose `ReplacesLine` matches means the count is unknown until its turn. `countByHand` has to bump `UncountBefore` the same way it bumps `CountBefore`, or a hand count taken in between would make the give-back look stale. `judgeClock` returns the relined batches so `ownedBatches` can stage them. The queue-row building in `rowsOnTheirWay` moves into a shared `QueueRowOfLoad`, probably so that a relined load's row can be built the same way.

The round-trip test should add two relining samples. One has `UncountBefore` not read yet (`CountUnknown`). The other has a value of 4 and is marked recorded. The test then checks that `Relines` and `UncountBefore` come back equal to what was written, along with the placed fields the comparison already covers. It also checks that the existing 'N' samples still decode unchanged next to them.